The daemon's control API can be stalled by clients that open a TCP connection and then send nothing. While such silent connections are open, a genuine request such as GET /status can wait instead of being answered. Idle connections should not hold up other clients, so that status and control stay responsive.

The control API probably hands each accepted connection to a worker that blocks reading the request. If a couple of hundred clients connect and stay silent, every worker ends up waiting on one of them, and a real request queues behind them. The fix belongs in the server's connection handling. Requests should only tie up a worker once bytes actually arrive, for example by polling sockets for readability, instead of growing the pool or shortening read timeouts. More workers only raise the number of idle connections needed to cause the stall. Timeouts still leave a window where answers are delayed. I still need to look at how the server accepts and dispatches connections today.

In the existing rebinding test, after the bad_host check, I open 200 TcpClient connections, keep them alive in a vector, and then expect GET /status to return 200. The test has to pin down that the request is served while the silent sockets remain open, not after they close. I also need to check that the daemon's connection limits or file descriptor limits tolerate 200 idle sockets without refusing new ones.